Agreed per-night prices and the "paid by the online interface" mark are saved and read back per bed, not per person. When two people of a reservation end up on the same bed, for example one waiting in conflict for a bed another already holds, their values collide. One person's prices overwrite or show up for the other, and the paid mark can land on the wrong guest. Each person's values should stay with that person, on the bed they hold or ask for, in every place that saves, loads or shows them, so that prices and interface counts stay correct.

When building the reservation record, addBedEntries walks the persons by key index. It takes the bed from "konflikt", falling back to "id_bett", and maps the bed number text to the person's key suffix. addBedFields then loads type 11 and the interface-paid type from tresfeldwert keyed by resfeldindex, and copies each value to the person found under that bed number. Because the map is keyed by bed alone, a second person on the same bed replaces the first in personOfBed. The stored row is also one row per bed, so the data itself cannot tell the two people apart. The saving side in the other code paths writes with the bed as resfeldindex too, so the fault is in the key, not in this reader.

The fix is to store these rows under an index that belongs to a person on a bed, and to have every writer and reader agree on it. The server computes it in SQL from a person field (PersonFields::fieldIndex), and the offline and dialog code go through clPersonFieldIndex. Here I build clPersonFieldIndex::ofRecord(record) once and ask it for the index of (person_id, bed). I use clPersonFieldIndex::bedOf for the conflict-or-held bed rule, so that rule lives in one place and does not drift from the saving code. I considered keeping the bed as the key and adding the person id to the query. But resfeldindex is a single integer column already shared with other field types that use 0, so one derived index fits better than a schema change.

For edge cases, of() may yield 0 when a person has no usable index, for instance no bed and no conflict. In that case I skip the person in the map rather than inserting "0". The bed label, price category and colour entries are still added for every person regardless. Rows written under the old bed-number scheme will probably no longer match a person's new index, and whether existing data needs migrating still needs a look. Renaming personOfBed and valueOfBed to their index names keeps the intent readable, and the comments should say values live under the person's index on the bed.

A test should put two persons on one bed, one holding it and one in conflict asking for it, each with different agreed prices and paid marks. It should save, reload, and check that each gets back exactly its own values. It should also check that a single person on a bed still round-trips, and that a person without a bed gets no pricePerNight or paidByInterface entry.